Every command of the command-line tool fetches fresh data, so there is no quick way to see what the desktop program already holds, for instance when offline or to avoid a request. Users want a `--cached` option for now, forecast, messages and alerts. It should print what the desktop program kept at its last update, say how old that is, and fetch nothing. Combinations that cannot work should fail with a clear usage message.

Today `takeFlag` knows `--periods`, `--hourly`, `--help`, `--version` and the like, but nothing that skips the network. I'll add a `cached` boolean to `CliOptions` and have `takeFlag` set it on `--cached`. The validation in `parseCommandLine` is where the rules belong, next to the existing check that `--follow` and `--interval` go with alerts only. I'll add a small `cachedCommand` helper listing now, forecast, messages and alerts rather than scattering string comparisons. `--cached` is a usage error with any other command and also with `--follow`, since following means repeated checks and a cached read fetches nothing. As with the follow check, `--help` and `--version` exempt it. The desktop program keeps only the zone forecast, so `checkForecastOptions` must reject `--cached` together with `--periods` or `--hourly`. That check probably only runs once one of them is set, which the message assumes, and I need to confirm that early exit.

Because `checkForecastOptions` runs before the new check, `forecast --periods --cached` reports the periods message, while `now --periods` still gets the forecast-only message first. Tests should pin each of these messages, that the flag parses, that `alerts --follow --cached` fails, and that `--help --cached` passes. The help text needs an entry. The commands themselves still have to read the desktop program's stored values and print their age, which is work outside this parser.